Placing a wallpaper file goes back to the source's path after it has been opened and checked. If another file, even a named pipe, takes that path in between, the link or copy acts on the wrong thing or blocks on it. Linking and copying should act on the exact file that was opened. A copy should fully replace an older target. A failure should report the system's own reason.

Today the opened regular file is only good for reading and for its status. Anything that links or copies it, such as the aerial placement's link-or-copy step, probably works from the path string again. That leaves a gap: once the file is open and known to be regular, the path can be renamed away and a fifo put in its place, and a path-based link or copy then picks up the fifo. I want RegularFile itself to offer linkTo and copyTo. Both should work from the descriptor it already holds, so the open-time check still applies to whatever gets placed. Re-checking the path just before acting would leave the same gap. For the link I probably need a descriptor-based linkat or an equivalent, and that still needs a look per platform.

The two operations have different rules. A link never replaces an existing target, so linkTo must fail while the target exists and succeed once it is removed. A copy writes over the target, and it has to truncate: an older, longer target must end up holding exactly the new bytes, not a tail of the old ones. On failure both write the system's reason into the error string, for example "No such file or directory" when the target's folder is missing, so callers can log each step's own cause. The test moves the source away after opening, puts a fifo at its path, and then checks the target's bytes. It also checks that the inode matches the opened file for a link but not for a copy, and checks the error text for a missing folder.